When the user prints to a PDF file, the printout is written to whatever the chosen name leads to. If the folder is one other accounts can write to, another account can leave a link there under that name, and the printout then overwrites one of the user's own files, such as a shell startup file. A PDF should go to the named file whole and never through a link another account owns. When that is refused, the user should see an "Unable to print." message saying why, and the target file must be left untouched.

Today QtPrinterObject::beginDocument starts the painter straight on the QPrinter. For PDF output the printer opens outputFileName itself and writes wherever that path leads. Nothing between the user choosing a file and the bytes landing checks what sits at the name. PrintWithChoice only knows how to report "not ready", so any other failure on the file side would go unexplained.

I can't put a check in front of QPrinter, because it does the opening. A check before painter_.begin would still leave a gap before the open, and it could not control how the file is opened. So when a file writer is set, the printer draws into a file of its own inside a QTemporaryDir. At endDocument the printer gets its named file back, the finished bytes are read, and the writer receives the target path and those bytes. cSharedPrinter installs a writer that goes through ChosenFile::Write, which decides whether the path may be written. If it refuses, the writer stores the reason in words in fileRefusal and rethrows, and PrintWithChoice shows "Unable to print. " followed by that text, then clears it.

There are edge cases. DeviceName must still report the named file while staging, not the temporary one, so it returns target_ while staging_ is set. unstageFile has to run on every exit path: a failed begin, an abort, destruction, and endDocument before it raises on a painter error. Otherwise outputFileName would be left pointing into a vanished folder. Without a writer, or for a real printer, nothing changes. ChosenFile::Reason supplies the wording; I still need to look at what it produces for a link owned by another account.

The test needs two parts. First, an ordinary PDF print through SelectPrinter and Print/EndDoc raises nothing, the file starts with "%PDF", and DeviceName is the chosen path. That pins the staging round trip. Second, under root only, since only root can lchown a link to another uid such as 65534, it plants planted.pdf as a link to bashrc and prints through PrintWithChoice with a ScopedPrompter. The result must be false, with exactly one message whose full text names the file, the link and its target. bashrc must be unchanged, and the printer's outputFileName must still be the chosen name. Non-root runs skip the second part.